The host has no launch splash today. Its splash and orientation hooks are empty stubs, so the page appears with nothing covering it while it loads. The host should show a launch picture and a spinner over the window's content, hide or reveal them on request, and turn the picture with the device's orientation. The simulator window used in tests must record what the host asks of the cover, so this behaviour can be checked.

The simulator window only keeps the content it is given and a visible flag. The Window interface is gaining a virtual factory for the launch cover, and its default returns nothing for windows that cannot show one. The GTK window will layer the cover over its web view with an overlay. The host's showSplashScreen, setSplashHidden and receivedOrientationChange will drive a SplashView, so the simulator needs a SplashView that remembers each call. That means the picture path, including the absence of one, the rotation angle, whether a picture was shown at all, the spinner style and whether the spinner was added, and the hidden flag. I am keeping every view created in a list on the window rather than a single slot, so a test can catch the host building the splash twice.

Tests should pin down several things. The first orientation notification builds exactly one view, and later notifications do not build another. The picture name resolves per device kind. The spinner settings and rotation come through. setSplashHidden does nothing before the splash exists and flips the flag after it is built.